When an import hits a conflicting record, the conflict question shown to the user reads monetary fields wrongly. Book prices should read in yuan and fen (for example "价格:12.05元"), and member deposits in yuan and jiao, including negatives such as "押金:-10.5". Otherwise users confirm or reject overwrites based on misleading amounts.

The ConflictAnswers test imports a file through orlix_import_data_from_file with callbacks that record every conflict question and its mask. Today it checks only the return code, that at least one conflict was asked, the first mask, the rows left behind afterwards, and that a failed import rolls back. Nothing checks the wording of the question, so a wrongly scaled or signed amount in the prompt passes unnoticed. The code that formats the conflict text still needs a look for how it scales each stored integer. Books are probably stored in fen and members in jiao, so one shared divisor would misplace the decimal point for one of the two.

In the test I convert the first question with utf8 and branch on the record kind it names, "书籍记录" for books or "会员记录" for members. A book question must contain "价格:12.05元". A member question must contain "押金:-10.5", which pins down both the one-decimal jiao scaling and a correct leading minus sign. I print the question on failure so a mismatch is readable. Cases whose question names neither kind are left as they are.